In the plan search, the whole next generation of plans is bred serially between generations, even when several workers are flying plans. The weight search already avoids this by letting workers make genomes just before they fly them. Plan breeding should be spread over the workers in the same way, with identical results. Every plan must still be fully made by the time a generation returns, including when it is stopped.

Right now FlyPlans takes a work list that Epoch has already filled completely, so all mutation and insertion of genes happens on one thread before the flights start. The plan GA now gets a Select that ranks the population, records the starts of each child and gives each plan its starting scores, plus a Breed(k, plan) that makes one child. The generic breeding helper is templated over population and genome, with a PlanBreeding alias. So in FlyPlans I build a PlanBreeding from g.breeder and the plans. When g.breeder is null, nothing is pending and Ensure returns at once. In the one-by-one path, each worker calls Ensure(n) before FlyPlan, so the plan is bred into that worker's cache. The lane path gets the same object and has to ensure each plan before loading it into a lane, which means FlyPlansInLanes changes signature.

Edge cases: a stop, or an early end from an escaped plan, can leave plans unmade. The work list may also hold plans past count. Calling EnsureAll right after both paths, before the early return on stop, covers all of these, and the caller then clears its m_toMake. A test should check that flying with a breeder on several threads gives the same work list and fitnesses as a serial Epoch, both for a full run and for a stopped one.